On POSIX systems, every TBinaryFile::Read goes straight to the system, so a reader that pulls a file in small blocks pays one system call per block. Runs of small reads in order should be served far more cheaply. Every read must still return the file's bytes, and Position, Eof, Seek, Write and moves must behave exactly as they do today.

Today Read loops on ::read until it has n bytes or reaches end of file, retrying on EINTR. Each call that asks for any bytes is therefore at least one system call, however small the request. To fix this I give TBinaryFile a read-ahead buffer, on non-Windows builds only. A run of reads in order first takes 8 KB from the system, and each refill after that doubles, up to 64 KB. A request at least as large as the next refill size goes straight to the system. A plain fixed buffer would cost a lot for callers who seek around and read little.

The catch is that the descriptor's position now runs ahead of the caller, sitting at AheadOrigin + AheadLen. Position, Seek, Eof and Write all need to account for that. A seek inside the buffer only moves AheadPos. Anything else drops the buffer. The move constructor and move assignment carry the buffered state across and reset the source. Open also drops the buffer. The test should mix reads of varied sizes, seeks into the buffer, to the current position and past the end, writes, and moves, then compare every read and position against a model copy of the file.